Today `check` loads the inputs but never reads the court microdata case by case. A file with several bad case lines therefore passes the check, and a run later stops at the first of them. An empty or case-number-less line also ends a run silently, and nothing warns about it. The check should read every case line and name each bad one, up to a sensible limit, saying how many more there are. It should also say on which line a run would end, and fail when any case is bad.

CheckInputs resets the run state, applies the parameters, starts the random streams, calls loadInputs and returns the result. It never touches the case lines. The benchmark's readAndCheckOnly already loops over the court microdata file with readCase. It builds its own CaseSetup from sim.ageGroups, postprisonOption and dualGuidelines. It can do that because those fields were set by an earlier DoTheSimulation. Inside CheckInputs they are never set, because DoTheSimulation fills them at its start. I move that setup into a private prepareCaseSetup. DoTheSimulation and CheckInputs both call it, so the groups are built afresh either way and always match the freshly read labels. The loop itself goes into a shared checkCourtMicrodata, which returns whether the file opened, the bad count and the line where a run would end. It takes a host and a report limit, so the benchmark can pass a NullHost and 0, and check can report up to 20.

Past the limit, CheckInputs sends one Stop message with the remaining count. If a line has no case number, it sends a Plain message naming that line. That is a warning only: the result stays ok when the file opened and no case is bad. The test should corrupt two cases with illegal genders and expect both named and exit code 1. A second case inserts an empty line and expects exit 0 with the line-3 message.